Two test files each define their own private decodeAll helper. It opens a file with engine::OpenFileDecoder at 44100 Hz stereo and reads it in 4096-frame blocks into one float vector. The copies are identical and will drift apart, and every new test that checks recorded or encoded audio would add yet another one. I want one shared way for tests to decode a whole audio file into PCM, with the rate and channel count spelled out at each call. The recording and effects tests should keep checking exactly what they check today.

Today both the recorder test file and the effects player test define decodeAll in an anonymous namespace with the same body. It calls engine::OpenFileDecoder(file, 44100, 2), returns an empty vector if the decoder fails to open, and loops Read into a 4096*2 float block. It appends n*2 samples each time until Read returns zero or less. The only difference is that they live in separate translation units, so any fix to one has to be copied by hand.

The plan is to move this into the shared engine test kit as wc::test::DecodeWholeFile, taking the file plus sample rate and channel count. Each caller then passes 44100, 2 explicitly instead of relying on a hidden constant. I prefer a parameterised helper over simply lifting decodeAll with its fixed format. Tests at other rates or in mono are likely, and they would otherwise grow a third copy. In the effects test the include of recorder/engine/Decoder.h becomes recorder/engine/EngineTestKit.h, since the test no longer touches the decoder directly. The recorder test file probably needs the same include, and I should check that.

The shared version has to keep the current behaviour exactly. That means an empty result when the file can't be opened, interleaved samples, and the loop stopping when Read returns zero or less. If it changed, the callers' assertions would silently change meaning. Those are the size check against 44100*2*2, the duration of pcm.size()/2/44100 compared with seconds/1.12, and the dominant-frequency and RMS checks. The existing recording and effects tests are the regression check: they should pass unchanged with the new call.